The pattern class is still named with the old prefix (drovanMetaNodePat) and lives in a header named after it. Code that holds a pattern slot reads oddly next to names like Node, Atom and Vec2. Call sites, including the benchmarks, should use the plain pattern name and header.

The pattern-read benchmark in this file includes world/MetaNodePat.h and takes slot 0 as a drovanMetaNodePat pointer before reading a generated edge list through fmemopen. The header and class are being renamed to world/Pattern.h and Pattern, and patternSlot now returns a Pattern pointer. So this file stops compiling unless its include and that one pointer declaration change too. Nothing else here needs to change: readNetwork is still called the same way, with the same skip-on-failure path.

I'm making a clean rename rather than leaving a typedef or forwarding header behind. Other files are already moving to the plain names (Node, Atom, Vec2, TermNode), so a leftover alias would just keep the old name alive. The other callers of patternSlot need the same edit: the scenario loader, the fuzzer, the panel, the batch command, the slot storage and the tests. No new test is needed; the proof is that the benchmarks, fuzzer and test suites build and still pass.